When the console is already running, a second launch shows a message box that waits for someone to answer it. A script that starts the launch with nobody at the screen hangs and never gets an exit code. The box should close by itself after a while, and the message should also go to standard error.

At the moment showAnotherInstance() takes no arguments, and its body simply calls GuiOperator().information(kAnotherInstance). That modal box blocks until someone clicks it, so an unattended second launch never returns. I am moving this into its own second_instance.cpp and giving it a closeAfter duration, which defaults to kAnotherInstanceWait of ten seconds. The box counts down on its button and closes itself when the time runs out. I keep the duration as a parameter instead of a fixed timer inside the function, so a test can pass a short value. The text is also written to standard error, so a script can read why the launch exited. The tests refer to kAlreadyRunning and anotherInstanceText(bool), so the message probably only points to the notification area when one exists. The offscreen platform has no notification area.

The old definition in the desktop file has to go, along with the instance_guard.h include that is probably no longer needed there. Tests should check three things. First, the box text without a tray. Second, that with a 2500 ms wait the button reads "OK (3)", "OK (2)", "OK (1)". Third, that the function returns in roughly that time and leaves no modal widget behind.